In timer mode at some engine periods, the engine misses lapping glitches it should count. The position can move a whole buffer or more between reads, so it looks like a small move. This happens with drivers that move a chunk of about 10 ms per position query.

The engine should count every break of the output. The timer-lapping test should hold at every period, and at long periods nothing should starve.

Today timer mode asks for a buffer of three periods. It primes and keeps two periods written ahead of the position, and it waits one period between position reads. The engine sees the position only as an offset into its buffer. So with a short period the buffer can be smaller than one move of a driver that steps about 10 ms per query, and a full lap reads as a small move. With a long period, a driver that moves only when asked is read too rarely.

I'll set three floors. The buffer is at least three periods and at least 20 ms, rounded up to whole periods. The engine writes ahead by the larger of two periods and 10 ms, stored once in a new m_aheadBytes member used both for priming and in renderTimer. The loop wait is capped at 10 ms. Rather than grow the period itself, I keep it and only bound the buffer, the write-ahead and the read interval, so a user-chosen period still means the same. I also guard periodMs against 0 in the division.

The TimerLapping test should cover every period, including the ones kept disabled today. It should also count a run of silence or stale frames as a single break, since the ramp resumes where it left off.